Resuming a batch skips every file whose results are newer than its input. It does this even when I change the run options or the script arguments, such as th=40. The stale results made with the old settings are kept and reported as skipped. A rerun with different settings should redo every file. A rerun with the same settings should still skip files that are done.

Right now ResultsComplete only compares each result file's modification time against the input's. Nothing records what the results were made with, so changing the run options or the script arguments leaves every file looking complete. My fix is to keep the words that shape results in the batch folder: the run options plus the name=value script arguments. If the recorded text matches, I return the file's existing write time. If it doesn't, I rewrite it through Output and return the new write time. ResultsComplete then also rejects any result older than that time, which forces a rerun after a settings change. If the time can't be read after writing, I return the maximum time so nothing is skipped. I chose this over hashing options into result names because it leaves the result paths alone.

The caller needs a function that yields the run options and arguments, with the argument words shared with the Slurm submitter. When batch.rows is set, the run is probably a cluster task, and it should pass the minimum time and run what it is given. The test should run with th=40 and see every file redone with a threshold of 40. A second identical run should see all files skipped.